The device ring reader's Open still creates and maps its shared section by hand. The other modules that use shared sections have moved to one common way of doing this. The reader therefore checks section size differently from them. It can end up working on a section that another process made smaller than the ring layout. It also zero-fills a new section itself, which could wipe records a writer puts there the moment the section appears. The reader should attach the same way the other modules do, and refuse an undersized section. It should leave a fresh section's contents to the system, so all sides agree on what a new ring looks like.

Right now `Open` calls `CreateFileMappingW` with the global security attributes and `m_sectionSize`. It checks `ERROR_ALREADY_EXISTS` to learn whether it made the section, maps `m_sectionSize` bytes, and if it created the section it memsets the view to zero. The only size guard is the hope that `MapViewOfFile` fails when the existing section is smaller than the layout. The ring section code elsewhere had a page-walking check because that call can be lenient about it. The memset is also redundant, since a new pagefile-backed section already comes zero-filled. It is harmful too: between creation and the memset, the module may already have written to the ring.

The ring section code, the app data table and the request sender now all go through `CSharedSection`. So I replace `m_mapping` and `m_view` with a single `m_section` and call `Create` with the name and size. I return its error code directly when it fails. `Create` either makes the section zero-filled or takes it as the module left it, and it refuses one that is too small. I do not keep a local `VirtualQuery` walk here. A second copy of the size check would drift from the shared one, and the shared helper is where the other callers already rely on it. I drop the manual memset and don't ask for the `created` flag, because the reader does nothing different for a new section. `CGlobalSecurity` stays, because the manual-reset event still needs attributes. Whether `Create` applies the same global security to the section itself needs a look in the helper. It probably does, since the app data code stopped building attributes too.

The section stays local until the event is also created, and only then is it moved into `m_section` along with the event. So a failure at either step leaves the reader unmapped, as it was before. `ReadIndex`, `SlotTick` and `Decode` switch from `m_view.Get()` to `m_section.View()`. `Poll`'s guard becomes `m_section.IsMapped()`. The class header needs the member swap and the include. I should also check that nothing else in the reader touches `m_mapping` or `m_view`, and that the move assignment of `CSharedSection` releases any previous mapping.

A test should pre-create the named section smaller than `m_sectionSize` from another handle. It should then check that `Open` returns an error and that `Poll` afterwards returns nothing. A second case opens a fresh name and expects the write index and slot ticks to read zero. A third writes a record into an existing section before `Open` and checks that the record survives and is decoded.